When a save puts its data files in place, it can replace a file that another process has put at the name, for example before the first save or after a name was found empty. Saves should only ever replace the writer's own file, and otherwise take the name only while it stands empty.

Today Wal exposes found_free, which only reports whether the last lost_to_nothing found a name empty. placements_after_force turns that into IfFree or Replace, and returns default placements when lost is Refuse. So any name not flagged by that one check gets a plain rename over whatever stands there. That includes a name no save has used yet, and a file another process slipped in after the check. The state is too thin: "found free last time" cannot tell "mine", "not yet mine" and "lost" apart.

I am replacing found_free with placement(path), which forwards to HeldDataFiles::placement. That returns a Placement: if_free where the writer holds nothing there, or over with the writer's identity so that move_into_place can exchange and undo if something else came out. The caller drops its lost parameter. Tests should cover a first save that meets a foreign file, a lost name that is refilled, and an exchange that turns out to swap in someone else's file.